Evaluating quiet runs line by line is slower than it needs to be. Most lines are like the line before, but each line's plan still gets matched afresh, and each preview is converted to console form again on the consuming side. The speed-up must not change the captured output for awkward lines.

Today QuietLines::planOf first tries m_lastPlan by running fits on it, and otherwise scans every plan. take builds each "event received" line by having appendConsoleBytes convert the preview text itself. The reading thread could note two things ahead of time. One is whether a line has the same level and the same match results as the line before, so planOf can reuse m_lastPlan without calling fits. The other is each preview already in console form, kept in one shared buffer with an end offset per line. The shortcut is only valid when the previous line handled by this run is exactly index - 1. So I track m_lastLine, reset it in begin and finish, and reset it when no plan can be found because plans are at maxPlans.

The risk is that the precomputed console bytes differ from what appendConsoleBytes produces from the text. Previews are cut to previewLength, which could split a surrogate pair or an emoji with a skin-tone modifier. The test should compare captured output across every kind of rule for several awkward lines: non-ASCII text, a tab, ANSI escape codes, a line long enough to be cut, a lone surrogate, an emoji placed at the cut point, and an empty line.